Two reload cases in the profile form behave wrongly. If the route planner changes a route value while I am editing a vehicle field, nothing reloads, which is right. But once I write the vehicle part, the route fields keep showing the old value from before the other program's change, and later checks never bring the new one. The form should pick up that route value on the next check. A settings file whose number field holds text that is not a number, such as "8O" for the city, should also load and show as it is rather than be treated like a broken file.

Today the form tracks which file content it last loaded or wrote, and `stillNachladen` reloads only when the file holds new bytes and no field is edited. The trouble starts when I write only the vehicle half through `fahrzeugUebernehmen`. That write probably records the file's whole resulting content as what the form shows, including the route value the route planner just put there. The route fields still show the value from before that change. Because the bytes now match what the form believes it shows, the next check finds nothing new and the stale route field stays for good.

I don't want to block writing or force a reload in the middle of an edit. The edited field has to stay untouched. The fix is in the bookkeeping: after a partial write, the form must not count the other half as showing the file. The existing rule then brings the route value on the next check, once nothing is edited. The test pins this down. It edits field 20, lets another program change the value behind field 56 from 1.0 to 1.7, and checks that `stillNachladen` reloads nothing while the edit is open. It then takes over the vehicle half, checks again, and expects field 56 to read "1.7".

The second case goes into the existing table next to "halb geschrieben". A file whose city reads "8O" is well formed and only holds a non-number, so unlike the half-written file it should load and show "8O". It must also be read only once, like every other row in the table.